With form removal on, the fast scanner drops every form when its start tag opens. Pages that wrap their main content in a form therefore lose that content. A form that holds page content should stay, and only forms without it should go.

Today `removed_by_options` returns `pre.remove_forms` for a form tag, so the fast road skips the form at its start tag. It cannot know yet whether page content follows. The decision belongs at the form's end, so that function now returns false for forms. In `open_element`, when `removes_forms()` holds, I mark the frame `pending_form` and count it in `pending_forms_`. When an element that `marks_page_content` opens while forms are pending, `keep_pending_forms` walks the frames from the top and clears every open pending form, so nested forms around the content all stay. It stops once the count reaches zero, so each frame is passed at most once.

A form still pending at `close_action` has already had its content written, and I cannot cleanly take that back. I fail with `RemovedElement` instead, which probably leaves that page to the slower road. I considered buffering output per form so it could be undone, but that is heavier. `pop_frame` must decrement the count so it stays exact.

Tests should pin down:
- a form around page content is kept;
- a form with no page content makes the fast road fail with `RemovedElement`;
- with nested forms, content in the inner one keeps both;
- with form removal off, nothing is marked pending.